A malformed car file gets refused with the TOML parser's raw wording, such as "Error while parsing key-value pair: cannot redefine existing integer 'G'". A course file with the same mistake gets our own phrasing. Car files should say "not TOML (column C): what" and "\"G\" is given twice", so both kinds of file read alike to users.

The course reader has a static syntax_fault that turns a toml::parse_error into our own words. It strips the "Error while parsing WHAT: " prefix. A "cannot redefine existing" fault whose description quotes a key becomes "\"key\" is given twice", and anything else becomes "not TOML (column C): what", all at the error's line. The car reader probably still passes the parser's text through unchanged, which is why its test expects the raw messages. Rather than copy the helper, I'm moving it into the shared TOML reading code as toml_syntax_fault, declared in the header, and pointing the course reader at it. The car reader's catch should then use it too, which I still need to check and wire up.

The tests should pin the cleaned "not TOML (column 5): could not determine value type" message at line 2. They should also check that a duplicate key is reported at its second occurrence's line, even when another key comes between the two, which is why that case uses line 3. An array key like GearReduction should also be covered, since its description might not read the same as a duplicated integer's. While in that file, I'm swapping toml_nearest's local edit-distance code for the shared nearest_name with a limit of 2, matching the old cut-off of more than two edits giving no suggestion.